When a diary file is imported and joined to the current diary, the import should judge which card counts as the latest as of the moment of the import. A card in the diary dated after that moment (a future card) should not count as the latest and should not block or skew what the import adds.

Interchange::importFile takes the file path, the current diary, a replace flag, a time zone, and a moment that stands for "now". When it joins, it probably compares the imported cards against the diary's latest card. If the diary holds a card dated after that moment, it could be taken as the latest, and cards from the file that fall between the true latest and the future card might be skipped or handled wrongly. The fix is to pick the latest card from those at or before the import moment, not from the whole list. The passed-in moment should be used rather than the clock, so the result stays deterministic. How the other paths of importFile, such as CSV and replace, use this moment still needs a look.

The test should build the diary with an extra card dated 2021 and import a .orv holding one card dated 2020-01-03, with the moment set to 2020-01-04. It should assert that the import succeeds and that exactly one card is added.